Some lines in this header don't follow the project's standard formatting. Trailing comments are padded with extra spaces instead of sitting one space after the code. Across the sources, short helpers and long stream or concatenation lines are also laid out by hand. The code should match what the project's formatter produces, so style noise stops cluttering real changes.

Right now a few declarations here carry trailing comments pushed out with runs of spaces. The "TAG" comment on Id3v1Record's Header member has three spaces before it. MaxFieldData and MaxTagSize are aligned by hand, with their comments starting at a common column. The formatter probably wants one space before a lone trailing comment. For consecutive lines it aligns the comments to the longest line rather than to an arbitrary column. So MaxFieldData's comment should follow after one space, and MaxTagSize's should sit under it. Nothing here touches behaviour: the values 99999 and 999999, the 3-byte header and the 30-byte fields all stay as they are.

I'm not fixing only this header by hand. The same sweep has to reach the tests and the timestamp-file header too. That means one-line helpers like bytes and audio get expanded into full bodies. Long QTest::newRow chains and the adjacent string literals get rewrapped, and padded comments on KasContent and KasFileExists get tightened. The test is simply that everything still builds, the existing suites pass unchanged, and rerunning the formatter produces no further edits.